When the audio arriving at the main engine holds huge but finite samples, as a broken plug-in earlier in the chain can send, some stage inside overflows to inf or NaN. The engine then catches the bad output and resets everything. That silences blocks and costs several blocks' worth of work. Separately, hosts that resend the engine-mode, equaliser on/off or limiter on/off values every block, unchanged, force a reset or clear every time. Finite input of any size should come through without any internal recovery. Repeated identical settings should change nothing. The recovery itself should be cheaper.

Today the engine runs `replaceNonFinite` on the input and again on the output. On the input it only turns inf and NaN into silence. Any finite value, up to the largest float, goes straight into the levels, the drive, the resonant filters, the equaliser and the amp. With `in_lev` at maximum, full resonance and the equaliser boosted, a large finite sample can overflow inside. The output guard then sees non-finite samples and calls `reset()`. As I understand it, that also clears the dry delay's half second per channel, which is expensive. All of this is triggered by input that was never invalid.

My fix is to bound finite input at the entry point. Chasing an overflow in each stage would be harder. I'll clamp every sample to a ceiling while zeroing non-finite ones, one pass per channel. I'll pick a ceiling around +380 dBFS, which is 1.0e19. That is far beyond any real signal, and the product of all the chain's gains on top of it still stays well inside the float range. The output guard stays as a backstop. When it fires, it should reset only the stages this block actually passed through: the active filter engine, the equaliser, the amp, the bypass, input and output gain smoothers, and the limiter. The dry delay can stay, because it stores non-finite samples as silence anyway. I'll also count these recoveries, add the filter engines' own counts, and expose the total so a test can assert that none happened.

The repeated-reset problem is in `parameterChanged`. For `filt_mode`, the compare-exchange bumps the selection counter even when the index matches the current engine. I'll loop only while the low bit differs from the requested index, so a resend is a no-op. For `eq_on` and `out_lim`, I'll exchange the atomic and set the pending flag only if the old value differs from the new one.

While in that function, I'll also replace the dispatch. Right now each call searches string arrays built by `buildParameterGroups`, then compares strings one after another, probably on a hot path when hosts automate. Instead I'll map the ID once to an `EngineParameter` and route whole groups by enum range with `isBetween`. The SVF and reso engines each get a `setParameter` overload taking the enum. Their string `parameterChanged` becomes a thin wrapper that forwards unknown IDs to `setModulationDepth`. This only works if the enum order keeps each group contiguous. I still need to check that svfMode..svfLfoDepth, resoMode..resoEnvfGain, eqLowG..eqHiF and filtAmp..filtPan cover exactly the IDs the old lists held. That includes the amp's `_m1`/`_m2` entries, which the old list sent to the amp. The amp and equaliser also need `setParameter` overloads. The non-finite value guard stays at the top of `setParameter`, and the reso wrapper checks finiteness itself before forwarding a modulation depth.

Edge cases to keep in mind: largest-float input at maximum levels with no limiter, and mid-range magnitudes where the drive's fold starts to lose phase. Half-dry mixes matter too, because the dry path also carries the clamped signal. An unknown ID should fall through to `default` and do nothing.

The test will build a fresh engine for each setting and magnitude. It will send defaults, turn the limiter off and raise both levels. Then it drives square-sign noise at magnitudes from 1.0e4 up to the float maximum, through SVF and reso settings with drive, resonance, envelope and equaliser boost. It expects zero non-finite recoveries.